The relay service and its catalogue commands (add-site, remove-site and the rest) cannot be told where the gateway's state folder is. They fall back to the systemd state directory or a folder next to the secret file. Operators need to name the state folder from the command line the same way they name the secret file. That way the running service and the root-run site commands agree on where state and credentials live.

LoadRelayConfigFile takes the config path and an optional secret file. When a secret file is given and the gateway is enabled, it turns that file into an absolute path and sets it as gateway.secretFile. There is nothing equivalent for gateway.stateDir. SetStateDir only fills stateDir from SystemdStateDirectory when it is empty, so a caller outside the unit has no way to aim at the service's folder. Site credentials are moving into the state folder, so add-site and remove-site have to resolve the same folder the service uses.

I'll add a stateDir parameter that mirrors secretFile. When it is given and the gateway is enabled, I make it absolute against the current directory, not the config folder, since it comes from the command line. Every caller has to pass it: ConfigSource, LoadConfig, AddSite and RemoveSite. An empty value has to leave the current fallback alone. Tests should check that a relative stateDir is resolved against the working directory, and that it is ignored when the gateway is not enabled.